The program can only show a chart. Users want a new figure window that draws a mineral's interference figure, opened with Figure... from the chart window. Its title, reading line, no-true-colour message and replace-file question should have built-in English texts that resources can override, just as the chart window's texts already can.

The fallback header holds the built-in strings for the chart window: the unreadable-display text, "Saved %f", "Not saved: %r", and the replace question about "the chart shown". The figure window needs its own defaults. These are a title ("yarx"), a reading template with %r, %o, %s and %a placeholders for retardation, order, slow-vibration angle and axis angle, a message for displays with no true colour, and a replace question that names the figure. I cannot reuse replace_text because it says "chart". Keeping each default as one inline constexpr here means the fallback resource lines and the XtResource defaults in the resource reader both point at the same constant, so they cannot drift apart.

Other places have to follow. The fallback lines gain a figure_window table, and line_count and list_of_lines must count it. read_figure_resources fills FigureTexts from these defaults. A test should check that, with no user resources set, read_figure_resources returns exactly these strings. It should also check that the fallback list holds every figure line and still ends with a null entry.